GoNextKey(n) on a B-tree index is meant to move to the first record whose first n key columns differ from the current one. When a run of equal leading columns spans more than one leaf, it stops partway through the run and lands on the same key again. Distinct-key iteration then repeats values. It should land on each distinct leading key exactly once, on its first record.

Today IndexStep calls PassEqualEntries when stepping forward with PastColumns > 0. That function only advances the path while the next entry in the same leaf matches in the leading columns. It stops at the leaf's last entry, and StepEntry then moves into the next leaf. If the run continues there, the step lands on another entry of the same run. The step has to keep going across leaves. So before passing, I save the starting entry's key into a new runKey_ buffer, sized in Attach like the others. After each step I compare the reached entry against it. While the leading columns still match, I pass again and step again. I will pull the column comparison out of the lambda into SameLeadingColumns so both places share it. It returns false if asked for more columns than the key has.

Only the final entry's record is read, so long runs stay cheap. Backward steps keep past at zero and do not change. A test should build rows where one leading value fills several leaves, with runs ending on a leaf's last entry and starting on its first. It should check that each VIN is landed on once, at its earliest date.